The manager's form list gets its buttons resized, and nobody has a way to see how the upload wait dialog and the frame actually look during the upload test. That test should keep a screenshot of the screen for inspection. Running under the thread sanitizer, the GTK file chooser's I/O threads and GLib's type-system locks currently produce reports that are noise, and those should be quieted.

The upload test already checks the wait dialog's message "Transfering files, please wait..." and its title "Quorvan Connect". Nothing records what the screen looks like at that moment, so a layout problem in the frame's exact-fit buttons goes unseen. I am adding a helper to the shared test header that blits the screen into a PNG, and I call it inside the same callback while the dialog is up. It writes the file under qtest::BinaryDir() so the picture stays with the build output. I take a screenshot instead of asserting pixel sizes because the point is to look at the layout, and pixel checks would probably break whenever the theme or fonts change.

Opening dialogs under TSan brings in more of the toolkit. Reports come from libgio's file chooser threads, and GLib's type locks raise lock-order warnings. So I suppress race reports for libgio-2.0.so and deadlock reports for libglib-2.0.so, and I update the comment to match. Our own code stays checked.